Pickling a model (`__reduce__`) builds Python objects, such as the state dict, the record list, bytes and ints, while it is still walking the model's fields. Making any of those objects can run Python code, like a garbage-collection callback or a finaliser, and that code may call back into the model and change it. The state can then mix fields from before and after the change. The pickled state must be the model exactly as it was at one moment. Also, every model type spells out its field list, keys and rules twice by hand, for the live fields and the snapshot's. That list should come from the model's single field walk instead.

Today `StateWriter` puts the "format" entry and the record list into a fresh dict in its constructor, then writes each field straight into that dict as `Layout::fields` visits it. `indexOf` builds a `Py_BuildValue` tuple for each record and appends it to the list. Every one of those allocations can trigger a collection, and a collection's callback can run arbitrary Python. If that Python touches the model, the fields read later no longer match the fields read earlier. `reduce` also calls `constructorArguments(obj)` after the state exists, so it reads the node count again after Python may have run.

I'll split writing into two passes. In the first pass the walk only copies values into storage the writer owns, kept in `HeapVector`s and not in Python objects. Each field becomes an `Item` holding a number, int32 values or float64 values. Records are kept as `const Pmf*` in index order. `indexOf` still recurses through a joint record's marginal and its non-null children before giving the record its own index, so shared records keep a single index. In the second pass, `state()` turns everything into Python objects, using a const lookup for indexes. Holding record pointers across the second pass is fine: a record never changes once built, and no collector runs until the call ends. `reduce` reads `Layout::arrayLength` once, before the writer starts, and passes that same length to `constructorArguments`. The layout therefore shrinks to those two functions.

The other thing the code itself suggests is keeping a hand-written `fields` per model and just making the writer buffer. I'd rather drive both the writer and `StateReader` from `forEachField`, which the collector, mark and restore already use. With `FieldInfo` carrying a name, a rule and an `anyLength` flag, one templated `walkFields` covers the live record with prefix "" and the snapshot with "mark_". Then nobody can list a field in one place and forget it in another. For that to work, the codecs need one overloaded `field(key, value, rule, length)`, and both the writer and the reader have to use that shape. Rules may now be null, so the reader applies them only when present.

Composing "mark_" with a name means the key no longer points at a string constant. A `const char*` key inside `InvalidState` would dangle once the walk that built it has unwound. So keys become a small value type with a 48-byte buffer, and `InvalidState` carries one by value. An empty key stands for the whole state. Model names are short constants, so overflowing the buffer is an internal error and aborts rather than truncating.

The length rule has to be preserved. Only a live field flagged `anyLength` accepts another length, because Python may replace it. The snapshot's arrays must always have `length` entries. A station has no per-node arrays and reports length 0. `confirmStatePmf` moves out of this header, and the station's state rule now lives with the field descriptions. Each model's Fields record needs `FieldInfo` entries whose names match the old keys exactly, or older pickles stop loading. That is worth checking model by model.

Tests should pin down several things. A round trip through pickle has to keep the same key names, including "mark_internal_state" and "number_of_servers". Shared records must still be written once. An invalid snapshot field must raise ValueError naming the "mark_"-prefixed key. The live internal state should accept a different length while the snapshot's arrays do not. There should also be a test where a gc callback mutates the model during `__reduce__`, checking that the resulting state matches the model before the callback ran.